Several tests in the function catalogue suite check a list's contents with a non-fatal expectation and then index straight into that list. If a listing comes back shorter than expected, for example empty or missing entries, the check records a failure and the test keeps going. It then reads past the end of the vector, which can crash the whole test binary or report garbage instead of a clear failure. The tests should stop cleanly at the first size or content mismatch, so that a regression in the catalogue shows up as a readable assertion failure and not as undefined behaviour.

Today these tests use EXPECT_THAT or EXPECT_EQ on the shape of a list, and then go on to read elements by index. In AudioZoneListsItsEighteenCommandsInOrder, the check on the collected types is followed by reads of audio.Entries[0] and audio.Entries[17]. LowDetailAudioLeavesOutTheSourceCommands expects 11 entries and then reads Entries[1]. ClockFunctionsListTheSixRegimes matches codesOf(regimes) and then reads Entries[0]. SensorWithEitherByteListsItsFunctions checks the texts with an EXPECT_THAT whose start isn't in the part I'm editing, then reads sensors.Entries[0] and Entries[8]. InterfacesAreListedByModuleType reads list(51).Entries[0]. Non-fatal expectations don't stop the test, so any shortfall turns into an out-of-bounds vector access.

The fix is to make the precondition fatal wherever an index follows. Where a matcher check already pins the exact element sequence, as with the types list and the regime codes, I promote it from EXPECT to ASSERT. That guarantees the length and keeps the single readable diagnostic. Where the existing expectation is only about size, as with the 11 audio entries, I promote that to ASSERT_EQ. For the sensor test I add an explicit ASSERT_EQ(10u, sensors.Entries.size()). The highest index it reads is 8, and the visible text entries number seven, so this pins at least what the indexing relies on. I could have switched to .at() for bounds checking, but that throws an exception rather than giving a gtest failure with context, so ASSERT is the better fit.

For the interfaces test, the EXPECT_THAT on codesOf(list(51)) stays a non-fatal check. Its result is not the object being indexed, because list(51) is called again, so I add ASSERT_FALSE(list(51).Entries.empty()) just before the Entries[0] read. That covers only the index used. Leaving the other multi-module expectations non-fatal keeps their independent reporting. ASSERT only returns from the current test function, which is fine here because each check sits directly in the TEST_F body and not in a helper.

This is test-only hardening, so no production behaviour changes. The other work in progress touches preview text conversion through AnsiToUtf8, and that is unrelated to these assertions. I should still look over the rest of the file for other EXPECT-then-index patterns I might have missed. The pinned guarantees are simple: each indexed access is preceded by a fatal check that the list is long enough, and a broken catalogue produces assertion failures, never a crash.